The surface tests issue many Read(10) and Write(10) commands, and every one copies its data into the transport's own block and back. That copying is wasted work on large, repeated transfers. I want a way to hand the library a data buffer directly, with no copy in or out. A request the program stops waiting for must still behave: its late data must never reach the caller's buffer or freed memory. A buffer given up on a write keeps what was to be written; after a read it holds zeros.

Today `Send` fills a `RequestBlock`: `Fill` points `SRB_BufPointer` at `request.Data()` and copies the caller's bytes in, for data in as well. Afterwards it copies back into `r.buffer` only when the library no longer holds the request. That copy is what protects the caller when a request outlives its wait. Passing the caller's raw pointer instead would drop the copy but also that protection. A late completion could then write into memory the caller has reused or freed.

So I'll give the caller a buffer type whose storage sits behind a `shared_ptr` and is lent to the library as it is. When the wait ends and `request.HeldByLibrary()` is still true, the area gives up its storage to the request, which keeps it alive until the library lets go. I still need to check that the request block can hold such a reference. The area then moves to fresh storage. After a write it copies the old content, which is fine because the library may still read that storage but won't write it. After a read it takes zeros, since storage the library may still write is never read back from. Plain pointer callers keep the copying path. `Send` must also refuse a length larger than the area, on top of the existing `kTransferCapacity` check. `ErrorHitCheck`'s `Check` switches its vector to an area, and the header gets `Read10` and `Write10` overloads.

The test should pin several things. The traced buffer is the area's own pointer. A read into an area matches one into a plain array. After a timed-out write the area's pointer changes while it still holds 0x3C. After a timed-out read the area stays zero even once the late completion lands. A following read works normally. Freeing the lent storage too early should show up under ASan.